When a battle is disposed, parts of the HUD are left hanging in the scene graph. The status panel is detached but its children stay attached. The radar's children are cleared but the radar stays in its parent. The drive and aim legends are not torn down at all. Every HUD piece should be fully detached and emptied on dispose, so a finished battle leaves no stray sprites behind.

Right now `Battle::dispose` calls `m_hud->removeLegends()` and then handles the status panel and the radar in two different ways. The panel only gets `removeFromParent`. The radar only gets `removeAllDeep`, so it keeps its place in the parent. `m_driveLegend` and `m_aimLegend` get nothing beyond whatever `removeLegends` does, which still needs a look. The result is a half-torn-down tree that can probably keep nodes alive after the battle ends.

I'll treat all four nodes the same way. I'll loop over the panel, radar, drive legend and aim legend as `Vsprite*`, skip any null one, and call both `removeFromParent` and `removeAllDeep` on each. The panel and legends need a `static_cast`, so they probably aren't declared as `Vsprite` themselves. I'm not adding a new helper on the HUD; a loop in dispose is enough.

A test should pin down that after dispose none of these nodes has a parent and none has children. It should also check that a null legend is skipped without trouble.